The command-line tool has no way to print documents. Invoice printouts (TORG-12, pricing sheet, price tags), the current order and sent orders can only be produced through the GUI preview. Users want to render any of these to a PDF file from the CLI, for scripting and checking output.

The command table kCommands lists each CLI verb with its help text and handler, e.g. invoices-fetch, demo-invoices and poll. Nothing there produces documents, although the documents layer already builds Torg12, PricingSheet, PriceTags and order printouts for the preview window and can write them out. I'll add a "print" entry whose help text covers three usage forms: torg12, pricing-sheet and price-tags taking an invoice number, order taking no argument, and sent-order taking an order number. All of them require --pdf. The entry points at a runPrint handler declared in a new header, which needs to be included here. I'll place it before poll.

The handler has the real edge cases. "order" must reject a stray document argument, the other kinds must require one, and a sent-order number has to parse as an int. Any failure prints the usage text and returns 2. Tests should check that the PDF page count matches the preview and that usage errors return 2.